A Corbelle card's converter unit cannot be read or shown today. Nothing reads from the card's 16 status bytes whether a converter answers, what type it is, its firmware version, or its settings word. Nothing names the model or builds its tree text either, and the settings word the card's activation sends has no shared definition. The converter should be identified and shown by model and version so users can tell which unit is attached.

The header declares the Corbelle rate detection and the routing image, but nothing yet decodes the converter from the card's status words. I want a small, pure interpretation layer next to those, so the unit code and the tests share one reading. I'll use a plain struct from the four words. Bit 28 of word 0 says a converter answers. The low 16 bits of word 1 are the type code, and the low byte of its high half is the version, major in the high nibble and minor in the low. Word 2 is the settings word. A free function over the words is easier to pin down than logic buried in the COM unit. The activation settings rule is one bit operation, so a constexpr is enough: set bit 30, clear bit 29.

The edge cases are the model table bounds and unknown types. Types 5 through 18 map to names, and anything else, such as 0, 4, 19 or 0xFFFF, gives "Unknown Type". The tree text is "<model> V<major>.<minor>". A test should check a known word set decoding to "Lumora ADA8 V2.3", both ends of the table, absence when bit 28 is clear, and that the activation rule sets bit 30 and clears bit 29 while leaving the other bits as they are.